The router's parameterised test table has grown into a second, weaker copy of the end-to-end fatal-path table. Many rows only check that one writer's object lands in its single owning section. The end-to-end run already proves that for every writer. Long rows are wrapped over several lines, so the table is hard to scan. I want the table to hold only what nothing else covers: paths that fan out to several sections, per-field item checks, and paths that must be ignored or dropped. Each row should read on one line, so the suite stays small and easy to review.

Today kCases in the router test mixes two kinds of rows. Some carry real routing logic. Verbosity and level touch all three resets, a single diag name touches one item, and alert rule paths pick a field and a rule number, with 0, 16 and -1 dropped under kRuleDropped. BACKUP_USER_DATA set to enabled recaptures sections 2, 4 and 9. A user's cli_mode recaptures the CLI modes, and any other user change recaptures users. The other rows are plain one-object-one-section mappings: AutorestartIsMisc, AutorunonerrorIsMisc, CliPrompt, ConsoleEscapeOutsideHost, CustomerInfo, SshState, the two power policies, BackupUserDataOff, NetworkState, SmtpPort and SmtpState. Each expects a single section such as {4}, {6} or {7} and nothing more.

Those single-section rows only repeat what the end-to-end fatal-path table already establishes, where each writer's object is driven through the simulated SP to its fatal stop. The other test files are being trimmed the same way. The misc capture drops its per-stop parameterised table and keeps only the diag-mode encoding edges. The change-tracking rows are cut to one per way a change reaches kvtd and per rule between writers. So the router table should keep the fan-outs, the field selection and the ignored or dropped paths, and lose the rest. Before deleting, I still need to confirm that every removed object really is driven in the fatal-path table. I'm inferring that from its stated purpose, not checking it row by row.

I could keep one representative mapping per section, but that is a half-measure. It still duplicates the end-to-end proof and invites the table to grow back. I keep CommitPendingRereadsTheNetwork because its value is "whatever": it shows that any value triggers the reread. I keep SmtpAddress as the single clients row. The negative rows stay, even where their positive sibling goes. CliNamesAreCaseSensitive stays without CliPrompt, NetworkStateIsAnExactMatch stays without NetworkState, and HostGroupKeepsConsolePaths stays without ConsoleEscapeOutsideHost. An ignored path is exactly what the end-to-end run cannot see, because nothing happens. BackupUserDataOnRecapturesUsers stays for the same reason: it shows that the enabled value adds the user recapture. The disabled-value row goes.

For readability, each row goes on one line, and the table sits between clang-format off and on markers so the formatter does not rewrap the long alert and diag rows. A short comment above the table says why it is limited to fan-outs, fields and ignored paths, so nobody re-adds the plain mappings. The struct, PrintTo and the TEST_P body stay as they are. kRuleDropped is still used by the three out-of-range rule rows.

The name generator for INSTANTIATE_TEST_SUITE_P can be shortened to a generic lambda over the param info. It returns an explicit std::string built from param.param.name, so the conversion from const char* is stated rather than left to deduction. Test names must stay valid identifiers, and every kept name already is. Removing rows does not rename the survivors, so any filter a developer uses on names still matches.

What the remaining suite pins down is the router's own decisions. A path reaches only its owner's sections and no others. Fan-outs set exactly the listed items. Malformed alert paths, unknown fields and unknown names produce no section. Out-of-range rule numbers produce the dropped message. The suite should still pass unchanged for every kept row. The only observable difference is fewer instantiated cases.